The shop and sell windows still use opaque names such as Label1, Label2, Label4Click, TObchod and TProdej. Nobody can tell what a field holds or what a handler does without digging through the code. The members and window classes should have names that say their role, so tests, drivers and drawing code read plainly.

MoneyHeading::ShowMoney fills Label2 with the money line from the state. It measures Label1 (the "Obchod"/"Prodej" heading) in HeadingFont and Label2 in MoneyFont. Then it uses CentredUnder to set Label2Left so the money sits centred under Label1Left. The names carry no meaning; the struct leans on comments to explain them. I am renaming the fields: Label1 becomes Title, Label2 becomes Money, Label1Left becomes TitleLeft, and Label2Left becomes MoneyLeft. The header comments keep the old Label names so readers can still map them. I considered only fixing the comments, but the tests and drivers read the fields directly, so the names should say it all.

The behaviour stays identical: same fonts, same CentredUnder call, same arithmetic. Everything that touches these members has to follow in the same step. That means DrawMoneyHeading, the shop and sell script drivers, and the window tests. While there I also rename TObchod/TProdej to ShopWindow/SellWindow, Label4Click/Label4MouseMove to RowClick/RowMouseMove, and Label3/Label5 to HoverLine/MessageLine. The existing tests should keep passing after only the renames, including the MoneyLeft value 290 + 72/2 − 120/2 and the re-centring after a purchase.